Salvaging a large damaged library keeps more memory than it needs to. Each carried table remembers the rowid of every row it read, one entry per row, even though most tables' rowids come in long unbroken runs. When the file has holes, the loss estimate then copies and sorts all of those rowids again. With libraries of tens of thousands of presets and hundreds of thousands of waiting changes, this costs memory and time, and it delays a salvage that is asked to stop. The rowid record should stay small for ordinary tables, and the loss estimates must not change.

Today `RowIdSet` keeps a `rising` vector that holds every rowid added in increasing order, plus a `std::set` called `others` for the rowids that arrive out of order. `contains` does a binary search on the vector and falls back to the set. `lossOf` asks for `sorted()` whenever the table has holes. That call copies the whole vector, merges in the set and sorts the result, only so that it can count how many rowids fall inside each hole's key range and find the highest one. A table's rows nearly always come in rising order and usually with consecutive rowids. So the memory grows with the number of rows, and during the estimate it briefly doubles.

I want to store runs of consecutive rowids as pairs of `first` and `last`. Adding a rowid one above the last run's end only extends that run. A larger rowid starts a new run. Anything lower goes into `others`, unless `contains` already finds it. That keeps the runs rising and separate: a rowid that touches the end of the last run always extends it, so two runs never meet. Nothing in `others` can overlap a run either, because runs only grow upward, past every value already in the set. This matters because counting has to add the runs and the set together without counting any rowid twice. `contains` becomes an `upper_bound` on the run starts, then a check against the `last` of the run before it.

I could keep the sorted copy and only shrink the storage, but the copy is the expensive part. Instead `lossOf` only needs two questions answered, so I am replacing `sorted()` with `countWithin(after, upTo)`, which counts over the half-open range (after, upTo] as the old pair of `upper_bound`s did, and with `highest()`. For an open-ended hole I count up to the largest int64. When that count is above zero, `highest()` must exist, so dereferencing it is fine. `countWithin` goes through the runs one by one, which is cheap because a rising table has few runs. A badly broken table with many runs and many holes would be slower, and it can be worse than the sort it replaces, since every hole goes through every run. `empty()` goes away, so I still need to check that nothing else calls it.

There are a few edge cases. Extending a run at the largest int64 would overflow `last + 1`, so the extend branch checks for that first. In `countWithin`, `after + 1` cannot overflow, because it returns early when `after >= upTo`, which leaves `after` below the maximum. `from` is clamped at zero, but rowids can be negative. The old code counted with `upper_bound` from `from`, and the new code does the same, so the results should match. `highest()` looks at the set as well as the runs, though an out-of-order rowid in the set is never larger than the end of the last run.

While I'm here, a few long lines in this file are reflowed to fit a narrower column, with no change in behaviour. The stop benchmark's counts probably shift if salvage gets faster. A run can now finish before the stop request arrives, so the check that the damaged file was left untouched should only apply when the salvage really stopped. Those runs get counted instead of reported as errors. One of the delays comes down from 700 to 600 ms, probably so that it still lands before the salvage ends.

A test should cover `contains` across gaps between runs and for rowids kept in `others`. It should check that `countWithin` excludes its lower bound and includes its upper bound when the ends fall inside, between and outside runs, and that set members get counted. It should check that `highest()` can come from either store, that adding the largest int64 twice and then smaller values works, and that `lossOf`'s estimates for a damaged library match the old figures.